The test file for the zulz decoder has built up clutter. It includes headers it doesn't use (cstdio, cstring, unistd.h). It has a long list of single-name using-declarations for the zufuzz helpers. It also defines a named file-level helper, used only once, that fakes an allocation failure. This is a cleanup with no change in behaviour, so the tests stay readable and easy to extend.

Right now the test file pulls in cstdio, cstring and unistd.h. As far as I can tell, nothing in the file still needs them, though I'll confirm that by compiling once they are gone. It also imports Bytes, decode, Decoded, MemIn and MemOut from zufuzz one name at a time. Each new helper means another using line, so I'll switch to a single using-directive for the namespace. That is fine here because it sits inside the anonymous namespace of a test file, not in a header. I need to check that no name in zufuzz clashes with a local test helper such as bytes_of or Dec.

The no_memory function exists only to be assigned to zubfma in NoMemoryForTheTables. A captureless lambda with the explicit return type void * converts to the same function pointer, so it can go inline where it is used. zubfma is then set back to std::malloc exactly as before. The tests must pass unchanged; that is the whole check.